Output file names are matched against their extension with a case-sensitive check. A name like "shot.PNG" or "Out.Png" is not recognised as PNG, even though it plainly asks for that format. The extension check should ignore letter case so upper- and mixed-case names work as users expect.

Right now EndsWith does a plain byte comparison of the tail of `text` against `end`, after requiring that `text` be strictly longer than the suffix. Callers pass a lower-case suffix, probably something like ".png", so any upper-case or mixed-case extension fails the match. I could lower-case the whole string first, but that copies it for no reason. Instead I'll keep the same length guard and walk the suffix characters, folding each character of `text` with std::tolower and comparing it to the suffix character as given. The byte goes through unsigned char before tolower, because a negative char value passed to tolower is undefined. That needs <cctype>.

The contract now expects `end` to be lower case. I'll note that in a comment, since an upper-case suffix would never match. The strict length check stays: a name that is only the extension still doesn't count. A test should cover ".png", ".PNG", mixed case, a name equal to the suffix, and a shorter name.